Two Linux process files each read /proc text their own way: the process table through a local helper, the module lister through an inline ifstream read. A single shared routine should read a /proc file whole and report failure when the file is gone, with a test covering both outcomes.

Right now the process table has a file-local ReadText that opens an ifstream, returns false if it fails to open, and otherwise assigns the whole stream into the string. LinuxProcesses::Modules does almost the same thing inline for /proc/<id>/maps and returns an empty list when the open fails. Both are the same job, reading a /proc text file whole, and any fix to how that is done would have to be made twice. I am moving it into a shared ReadProcText in its own header. The process table's callers for stat, status, maps, ns_last_pid and the probe's status read all switch to it, and Modules uses it as well. Both files can then drop <fstream>. I still need to check what the new implementation file includes.

The test should cover both outcomes. Reading /proc/self/maps has to succeed, give non-empty text, and end in a newline, which shows the whole file arrived and not just a first chunk. Reading the stat file of a pid that cannot exist, 999999999, has to return false. The test also passes in the string that was just filled with maps text and expects it to come back empty. That pins down that a failed read clears the output and does not leave earlier text behind. The old ReadText made no such promise, so the new routine has to clear the string itself.